When the current space has no display name, the menu bar icon shows "?" even though the space's index, or its full-screen state, is known. The icon should show the index, or the full-screen glyph, for any current space. "?" should appear only when no current space can be found.

In updateMenuBarTitle, the loop over m_cachedSpaces finds the current space and sets title.iconText to "⊞" or the space index. Afterwards, though, any empty `name` overwrites iconText with "?". So whenever m_core.labels.displayName returns nothing for the current space, the correct icon is thrown away. The cause is that one optional is doing two jobs: "found a current space" and "that space has a name". I will separate them. A local icon string starts as "?", is replaced only inside the loop when the current space is found, and is then moved into title.iconText. That is simpler than adding a separate found flag. The full-screen branch uses an explicit std::string so that both arms of the conditional have the same type.

tilingMark and the text from trayTitle still depend on `name`, so nothing else about the title changes. A test should check three cases. A current, non-full-screen space with no display name gets its index as the icon. A full-screen one gets "⊞". An empty space list, or one with no current space, gets "?".